The messages and run-log code includes the records numeric header only to format signed integers (" 5", "-5") and booleans ("True"/"False"). That ties the state code to record arithmetic it doesn't use. The formatting helpers should come from a narrower place so state code depends only on what it needs.

Today the numeric header declares SignedText and BoolText next to the currency and int16/int32 conversion helpers, and the numeric source defines them. SignedText prefixes a space for non-negative values and BoolText returns "True" or "False". Messages and runlog, which are moving under state/, include records/numeric.h only for these two functions. I'll take both out of the numeric header and source and have the numeric header include state/signed_text.h, which will hold them. That way any remaining numeric.h users that call SignedText or BoolText still compile without edits, and messages and runlog switch to including the narrow header directly. I'm also rewrapping the two inline TextToInt helpers onto several lines while I'm in the header.

The output strings must not change. A test should check that SignedText gives " 0", " 5" and "-5", that an extreme int64 value formats with its sign intact, and that BoolText gives "True" and "False". I still need to confirm that signed_text.h has no dependency back on records, so the include doesn't form a cycle.